Once the program's end begins, a timed wait that started before it still runs to its own time-out, which can be much later than the end's deadline. Such a wait should finish by that deadline, whether it is a single-object wait, a multi-object wait or a sleep. Waits begun after the end, and waits without a time-out, should behave as they do today.

Today BeginProgramEnd only stores the deadline, once, through the compare-exchange on g_endDeadline, and throws away the result. Waits read ProgramEndBounded when they begin, so a wait already sleeping never learns that the end started. On the real clock it sits in wait_until until its own deadline. Polling inside each wait would be wasteful. The clock-watch machinery already wakes waits when a manual clock moves, so I reuse it. Waits that may still be capped register as watchers on the real clock too, and BeginProgramEnd calls WakeClockWatchers, but only when the exchange succeeds, so a second call wakes nobody. The waits also need the end's deadline on the current clock in nanoseconds. I add ProgramEndDeadline, which undoes the +1 stored to tell "none" apart from zero and returns kNoDeadline while no end has begun.

A pacing clock must not jump past the new deadline, so the woken watcher clears its pace flag. A test should run each kind of wait on a fake clock, begin the end partway through and check that the wait ends exactly at the end's deadline. It should also check that an INFINITE wait keeps waiting.